The explorer's scenarios only ever attach simulated readers directly, so the network serial port path goes untested under randomized runs. Some scenarios should put readers behind an in-process network serial server, with latency, timed or plain data, and server faults. Seeds that don't draw this must keep their existing scenarios.

A Scenario today describes readers, fault families, steps and operations, plus a tracking flag drawn from a generator of its own so that the other draws stay as they were. There is nothing in it about a network between a reader's port and its simulator. I want the scenario header to carry a plan for that: which readers (one bit per reader) sit behind a rig::NetServer each, whether the servers agree to timed data, which rig::NetFault bits they may commit, how likely a fault is at each environment step, and the network's latency. The number of fault kinds comes from rig::NetFault::kCount, so the header has to include the rig's net_faults header.

The plan must be drawn the way tracking is, from its own seeded generator after every other draw, or every existing seed would change. Server faults should only appear when one of the scenario's line-fault families is active. Otherwise a failure would be blamed on a line that was never meant to fail. Describe has to print the plan, and the run needs a place to hold the servers. A test should pin down that seeds without a network plan produce the same scenario as before.